The configurator's entry point does nothing useful yet: it installs the debug sink, prints "KORVAN K7" and exits. Starting the program should bring up the real application instead. That means the Qt application, the skin's message loop and window backend, and the program icon in both shipped pixel densities. Closing the window should hide it to the tray, and the program should end only through the tray menu. A termination signal should end the program cleanly instead of killing it. Until this works, nothing else in the configurator can be run or tried by hand.

Today main only calls InstallDebugSinkFromEnvironment and puts a fixed string. I need to build a QApplication and name it after platform::kProductName. I also need to turn off quit-on-last-window-closed so the tray keeps the program alive. Then I create a QtMessageLoop and a QtWindowBackend and register the backend with skin::SetWindowBackend. I hand app::Application an AppEnvironment with the program data folder, the default bus folder, the loop, a QtFontRegistry and a tray-availability check. The icon is loaded from common/app_icon.png and its @1.5x variant under the skin folder. It is served by an icon provider that returns it only for CMainWnd::kIconResource and an empty QIcon otherwise. After Run returns, I clear the backend pointer so nothing outlives the stack objects.

The subtle part is signals. TerminationWatch currently blocks the termination signals in its own constructor and then opens a signalfd. A signalfd only reliably collects a signal if no thread has it unblocked. Threads started before the watch is built, probably including some that QApplication starts, would keep the signals unblocked and could let a signal kill the process. So I move the blocking into a static call made as the very first thing in main, before any thread exists. Every later thread then inherits the mask. The constructor then only opens the descriptor. If signalfd fails, it just returns and leaves the signals blocked, instead of unblocking them as it does now. The watch calls application.RequestExit, so shutdown goes through the normal path.

With a real backend, size reports arrive while PlaceWindow is resizing, centring and reshowing the window. CMainWnd::Notify should not start another placement from inside that one, so I guard placement with a flag that is set for the duration of PlaceWindow. A test should pin down these behaviours:
- SIGTERM sent to any thread leads to RequestExit and a clean return from Run.
- Closing the main window does not quit the program.
- The first size report after initialisation places the window exactly once.